The tie tests, and the tie and solver sources around them, have drifted from the project's formatting rules. One initializer list packs two outage entries per line, aligned in columns. A call to solve_contingency runs past the column limit. Trailing comments and wrapped expressions elsewhere are hand-aligned rather than laid out by the formatter. The code should match what the formatter produces, so that a format check passes and later edits do not show up as whitespace noise. Behaviour and test expectations must not change.

In the tie test file, the outages vector in AnOutageEqualsTheRawWithoutTheElement lists two Outage entries per line, padded into columns, except for the last entry. In OpeningTheOnlyTieToABusCutsItOff, the declaration of r with its solve_contingency call sits on one line that is too long. The formatter wants one brace entry per line in that list. It also wants the long initializer broken after the equals sign, with the call indented on the next line. I reflow both by hand to match.

The same pass touches other files in the same way. The trailing comments on the TieNode members are realigned. The string concatenation in set_point_note is rewrapped. The err() expectation and the mva computation in the solver test are rebroken. In opens_a_tie I also replace the hand-written loop with std::any_of, which keeps the same condition: a branch that is a tie and is in service. That means ties.cpp needs to include algorithm. This last edit is the only one that is not pure whitespace, so I check that it returns false for an empty list, just as the loop did.

I considered leaving the paired outage layout, since it reads compactly. It only survives if the formatter is told to skip that block, and a marker just for layout is not worth having. The outage tuples, the contingency text, and the expected note "islanded: 1 buses cut off" stay exactly as they are. No new test is needed: the existing tie and solver tests should pass unchanged, and a formatter check over the tree should come back clean.